Simulated key input drops a number of ordinary keys instead of forwarding them as HID keyboard usages. Home, End, Insert, Scroll Lock, Pause, Menu and Num Lock are lost today, and so is everything on the numeric keypad: digits, period, Enter, plus and slash. Users who navigate with Home and End or enter numbers on the keypad get nothing on the simulated device. These keys should be forwarded with their proper usages. A keypad key should map to its own keypad usage whether Num Lock is on or off. F14 and higher can stay unforwarded.

Right now the mapping from a Qt key event to a HID keyboard usage covers letters, modifiers, AltGr and Caps Lock. It returns nothing for Home, End, F14 and the keypad keys, and the tests pin that down as "not forwarded". The forwarding test types Key_Home with native code 110 and expects no events for it. The mapping test expects Key_1 with native code 87 to give std::nullopt, even though the comment above it says the keypad's 1 has a code of its own.

The gap is in the tables. The Qt-key side has no entries for the navigation and lock keys, and nothing handles KeypadModifier. The native-code side probably lacks the keypad scan codes. The fix is to fill those tables in. The non-keypad keys need the standard usages: Home 0x4A, End 0x4D, Insert 0x49, Scroll Lock 0x47, Pause 0x48, Menu 0x65, Num Lock 0x53.

The keypad is the subtle part. With Num Lock off, Qt reports keypad 1 as Key_End, keypad 0 as Key_Insert and keypad period as Key_Delete, all with KeypadModifier set. If I just keyed off the Qt key, keypad End would come out as the main End usage 0x4D. The device would then see a different physical key from the one that was pressed, and its own Num Lock state would no longer line up. So when KeypadModifier is present I need a separate keypad lookup that maps both readings of a key to one usage. Key_1 and Key_End both go to 0x59, Key_0 and Key_Insert to 0x62, Key_Period and Key_Delete to 0x63. Enter goes to 0x58, plus to 0x57 and slash to 0x54. On the native path, code 87 should map straight to 0x59 regardless of which Qt key arrives. That matches the existing rule that a native code wins when present and the platform's codes are in use.

Edge cases: F14 and up stay unmapped, so something outside the new range still has to yield nullopt. Key_F14 with a native code of 192 is a good forwarding check, because it shows an unknown key is still dropped cleanly. I also need to be sure the plain, non-keypad Key_End still resolves to 0x4D and does not leak into the keypad table.

Beyond the mapping tables, the native-code table probably needs entries for the rest of the keypad and the navigation keys, not just 87. I should check the other platforms' code handling too, if there is one per platform. The old comment listing Home, End and the keypad as not forwarded has to shrink to say only F14 and above are dropped.

The tests should pin each new Qt-key mapping, both Num Lock forms of the keypad keys and the native-code-87 case for Key_1 and Key_End. The end-to-end forwarding test should type Home and F14 after the existing sequence. The received events then gain exactly a 0x4A press and release, and nothing for F14. The window's text should still read "aBB", which shows the added keys do not disturb what reaches the edit field.